The launch-flow code that turns failures into the text the player sees keeps its own private helpers, including its own copy of the "check your internet and press «Повторить запуск»" sentence. Other parts of the launcher phrase the same kinds of refusals, so the wording and the rule for network failures can drift apart between places. The rule is that a step's own text plus the network sentence is shown, without transport details. The prepare and launch steps should use the launcher's one common way of phrasing refusals. Every message the player sees today must stay exactly the same.

Right now this file has three small helpers in its anonymous namespace. `fail` wraps a fixed text in `std::unexpected<std::string>`. `fail_with` turns a `core::CoreError` into `core::error_message`. `fail_step` checks whether the error is of kind `Network`. If it is, it returns the step's own text (such as `kManifestFetchText`, `kBuildDownloadText` or `kRuntimeNetworkText`) followed by the local `kNetworkSentence`. Otherwise it falls back to `fail_with`. The network sentence is a constant private to this file, so any other place that wants the same rule has to copy both the sentence and the branch.

I want the catalog lookup, the launchability check, the manifest fetch and verification, the install, the runtime and launch-command preparation, the game start and the instance lock to phrase their refusals through one shared `refuse` family. That way the player-facing wording for network trouble lives in a single spot. Giving `refuse` overloads that match the three current shapes keeps the call sites almost the same. The shapes are a plain text, a `CoreError` alone, and a `CoreError` with a step text. Each call becomes the same name with the same arguments. That suits me better than keeping the three differently named local helpers and only moving the constant, which would still leave the Network branch copied wherever else it is needed. I still need to check that the shared overloads exist, or add them, with exactly the old semantics. They must give `core::error_message` for a bare error. For a step text, they must append the network sentence only when the kind is `Network`, with no transport detail.

One thing to be careful about is overload resolution. Call sites pass `std::string_view` constants and also `core::kClientInterruptedText`. One site passes a conditional expression choosing between `kGameInterruptedText` and `core::kClientInterruptedText`. The text overload has to accept all of these without ambiguity against the `CoreError` overloads. That probably means `CoreError` should not be implicitly constructible from a string view. Error arguments are moved in as before.

The `Failure` alias stays, because a few places still build one directly from a string they already hold. An example is the error from `resolve_game_memory`, which is already player-facing text and must not go through `error_message` again. I leave those as they are. `kNoServerText` and the other step constants also stay here. They belong to this flow, and only the generic network sentence moves out. I also need to check that nothing else in this file still refers to `kNetworkSentence`, `fail`, `fail_with` or `fail_step`, and that the shared definition's sentence matches the old one character for character, including the guillemets and the leading ". ".

Nearby there is other cleanup going with this. A test fixture helper that prepared a server and then held a build file until Java had been checked again is no longer needed, so it goes. A benchmark's fake Java wrapper and a printf are also touched. Neither affects the behaviour here, but the test suite should still build once the helper is gone.

Tests should pin the exact strings. A manifest fetch that fails on the network should show the manifest-fetch text followed by the network sentence. A build download or runtime step that fails on the network should do the same with its own step text. A non-network error in those same steps should show `core::error_message` and no network sentence. The fixed refusals, such as the delivery-profile text, the sign-in text and "game already running", should come back unchanged.